Opening the message history sometimes fails straight away with a lock or busy error when another process has written to the same database file at around the same moment. Opening should wait for the file like any other write and then succeed, instead of failing at once.

Before its schema write, PrepareSchema runs PRAGMA quick_check through a TSqliteStatement that stays alive until the end of the function. The statement has produced a row but is never finished, so the connection probably still holds an open read when BEGIN IMMEDIATE runs. If another process has committed since that read began, SQLite cannot move the stale read up to a write, and it returns an error at once without waiting. I can explicitly reset the statement, or step it until it is done. The simplest fix is to put the check in its own block so the statement is destroyed before the write starts. This assumes the TSqliteStatement destructor finalizes or resets it, which I still need to confirm.

The corruption path has to keep working. The detail text is copied before the throw, and the statement is cleaned up as the exception leaves the block. A test should commit a write from a second connection after the check has read the file but before PrepareSchema starts its write, then check that opening succeeds. It should also check that a damaged file still throws kCorruptCode.